If I pause the strip charts during run mode and stop, the Pause toggle stays on. The next run then starts with its charts frozen and looks dead. A new run should always start live, with the pause released and the charts scrolling again.

RunMode sets up the panel for a run. It shows the raw strip charts and buffer and video graphs, hides the curves, and dims Run and the other mode buttons. It never looks at TOGBTN_Pause, so a pause left on from an earlier run carries over. The charts stay paused while new records pile up, and the user has to notice and release Pause themselves. The Pause callback is probably what sets ATTR_PAUSED on both strip charts. A and B are now linked on their time axis, so a paused zoom is shared between them.

I won't clear ATTR_PAUSED on each chart directly. Instead I'll set the toggle to 0 and fire its callback with EVENT_COMMIT, the same way a user press does. That keeps the toggle and the charts in step and reuses whatever else the callback undoes, such as the zoom. I only do this when s.Toggled reports the pause is on, so a normal start does nothing extra. A test should pause, zoom, stop, run again, and check that the toggle reads 0, neither chart is paused, and commands keep flowing.